The h1–h6 heading test is written out by hand in several places: in the check for whether a division holds a heading, in the heading-row and keep-with-text pass, and in the rule that the office shows headings in bold. The copies could drift apart, so there should be one shared definition of what counts as a heading. This file also carries its own prefix-matching helper, which should go now that the standard library covers it.

Right now HoldsHeading walks an element's children, skips anything that is not an element, and checks for a two-character name made of 'h' and a digit from 1 to 6 before recursing. The same character test appears in the other pass's local IsHeading and inline in AsTheOfficeShows. I'm putting one heading predicate in the html helpers next to IsElement and Name, and calling it from all three places. It needs no separate element check, because Name is documented to return an empty string for anything that is not an element, and probably also for a null node. That matters because TakeOutHeadingRow can pass in whatever FirstContent or NextContent return. The file-local StartsWith in this file only wraps compare, so IsBorder and the margin split in MakeCell can call std::string::starts_with directly. This assumes the build is on C++20, which I still need to confirm.

One detail changes in HoldsHeading. It no longer skips non-element children before recursing, so it now also descends into text and comment nodes. Those normally have no children, so the result should be the same, but entity-reference nodes are worth a look. A test should check that h1 and h6 count, that h0, h7, "hr" and "head" do not, that a heading nested deeper still marks a division as holding one, and that a null or text node is not a heading.